The card art tests have several statements that run well past the project's line width. Most are single-line for loops whose body, often an assertion or a check, sits at the far end of a long line where it is easy to miss. There is also a no-op message handler installed in the test for plain cards with no word on why messages are silenced there. I want the file brought within the width limit and made easier to read, with no change at all to what any test checks or how it behaves.

Right now the test class packs several loops onto one line each. Examples are the loop that counts white pixels inside the edge band of the first back, the loop that calls checkCard on every face of the Spil1 design, the loop that collects every face picture into the list of images, the data function that adds one row per damage kind, and the loop that inverts a range of bytes to corrupt a cached entry. Each of these is a header plus its body on one line, and all of them are longer than the project's column limit. The statement that renders each court card and converts it to ARGB32 is long for the same reason, and so is the line that installs the empty message handler in plainCardsAreNotKeptOnDisk.

These lines have no bug. They are just too wide, and the other test files are getting the same treatment, so the whole suite should follow one style. My fix is to give each overlong loop braces and put its body on its own line. For the court-card statement, I break the line after the equals sign and indent the continuation. For the handler, I break after the equals sign.

I could add local variables or small helpers to shorten the lines. The dialogs test does this with a local dpr. Here, though, most of the length comes from the loop header and body sharing a line, so braces are the smallest fix and the one that changes the least. Short single-line loops stay as they are, for example the one that checks all eight backs and the one that pushes the button pictures. That keeps the edit to the lines that actually break the limit and avoids a churn of style-only changes.

The real risk in an edit like this is changing behaviour by accident, so I check each rewrite for exact equivalence. The white-pixel count still adds the boolean result of inEdge together with the pixel compare. The corrupt branch still inverts bytes from size minus 4000 up to, but not including, size minus 3000. The data rows are still "missing", "truncated", "corrupt" and "not a file", in that order. QVERIFY inside a loop still returns from the test function on failure, and adding braces does not change that. In the court-card test, the strip comparison sits inside an existing braced block and stays there.

Above the empty message handler I add a comment explaining that the missing decks get reported and that checking those reports belongs to another test. Without it, a reader could think the handler hides something this test should care about. The handler is still restored from the saved previous one afterwards, as it is today.

No new test is needed, because nothing observable changes. What matters is that the full card art suite, including every row of damagedEntriesAreDrawnAgain, produces the same results before and after. The same holds for the picture cache and dialog tests being reformatted alongside it. The rendering code is changing in parallel, in how jobs run and in the text used in cache keys. If a card art test fails after both land, that failure comes from that code and not from this reformatting.